The benchmark times a tick by keeping its own copy of the tick's steps: the detaches, the move, the runnables and pool, the restart. It never measures the screen saver's actual tick, and any change to tick() silently leaves the benchmark timing something else. I want the benchmark to time the production tick itself, split into its move, paint and restart phases. I also want a unit test that pins down what the canvas looks like as each phase ends.

Today QtMovar::tick(threads) detaches the grain vector and image, runs moveGrains(), makes runnables and a QThreadPool, runs and waits, resets the runnables, calls restart() if a grain rested at the top, and then resets the pool. BenchCanvas::phasedTick copies that sequence line for line so it can put clock reads between steps. That duplication is the problem. I'd rather have tick() announce its phase ends through an optional observer, defaulting to null so advance() pays only a null check. It reports three points in fixed order: after the move, after the runnables are reset, and after the restart step. The last one fires whether or not restart ran, so the benchmark always gets three timestamps. The benchmark then derives move, paint and restart from them. It can no longer see restAtTop, so it infers a restart from childrenAdded growing by more than one. That inference probably needs checking against how restart adds children. Separately, the 450-rows step bound appears in both moveGrains and QvMovar::move, so I'll share it as QvMovar::maxSteps.

The test should use a small three-grain canvas and a recorder that stores, at each report, the point, the picture and the pool child count. The points must arrive as Moved, Painted, RestartDone. The picture after Moved shows only the moved state, while Painted and RestartDone show the painted grains. The pool count is 0 at Moved and 1 at the next two points, which pins down that the pool is destroyed only after the restart step. The final picture must equal the painted one.